Several event tests read a control's value back by hand. Each one declares an HLVALUE, calls HTMLayoutControlGetValue, pulls out the UTF-16 string, compares it against a u"" literal and clears the value. The value tests repeat the same steps. This is noisy and easy to get subtly wrong: a failed get or a non-string value either aborts the test or gives a confusing message. I want a control's string value readable in one expression, compared against a plain UTF-8 string, so the checks stay short and failures say what came back.

In the event tests, the choice, drop-down and edit cases each contain the same six or seven lines. They call HTMLayoutControlGetValue on the element, ASSERT_TRUE on HTMLayoutValueGetString, build a std::u16string from the pointer and length, compare it to a literal and call HTMLayoutValueClear. The value tests carry the same pattern, and one of them even has its own local lambda that converts to UTF-8 through hl_test_utf8. The repetition is the need. There is also a subtle gap: in the edit test, the ASSERT_TRUE can return before the event-log expectation that follows it runs.

I'll put a shared helper beside hl_test_id in the test support code, so any test file can use it. It returns a std::string. If HTMLayoutControlGetValue doesn't report HLDOM_OK, it returns "<fail>". If the value isn't a string, it returns "<kind N>", with N taken from v.t. That way a mismatch shows up as an ordinary EXPECT_EQ failure with something readable, rather than an assertion that stops the test. Converting to UTF-8 with hl_test_utf8 lets the tests compare against plain "a", "m" and "ad" literals. The helper clears any value it got before returning, so callers can't leak it. I'm keeping it to strings only. The multi-valued select in the values test still walks its items by hand, and a general dumper would be more than these call sites need.

In this file, the three hand-rolled blocks become single EXPECT_EQ lines against the new helper. The existing expectations stay, the same strings "a", "m" and "ad", and in the edit test the event-log check now always runs. The value tests get the same treatment, including replacing the local lambda. The helper needs a declaration in the shared header with a short comment. No new test is required beyond the existing expectations still passing through it.